The chart is a drawing and nothing more. A screen reader gets no words for what it shows: not the axes, not whether the theoretical curve is drawn, and not whether a simulation run is on it, still in progress or finished, with its Beta, Nm and seed. Assistive technology should get a description of the chart that always matches what is drawn. The platform should be told again each time that description changes, and not at any other time. Both the desktop window and the page need this.

Today the controller changes its drawing surface through its event procedures. Command3_Click and Command2_Click clear the surface and draw the frame again through reticolo. Form_Paint draws the frame only if the surface is empty. fcalcolata draws the theoretical curve, and Command2_Click starts a run. After each event, repaintIfChanged asks for a repaint. None of these steps records what the chart means. The only way to learn the contents is to search the display list for blue circles or red points, which is what the chart menu does. That search cannot tell a run in progress from a finished one, and it cannot give a run's parameters or seed.

So I will keep a record of the chart's contents next to the surface, and update it wherever the drawing changes meaning. Every Cls empties the record. Drawing the frame marks the frame as shown, and drawing the theoretical curve marks the curve as shown. Starting a run in Command2_Click records the parameters and seed, with p still unset. finishRun copies p into that recorded run, and only if one is recorded. describeChart turns the record into words. I prefer a record to searching the ops again because the ops lose the seed and the in-progress state. The record also lets the chart menu's shownContent drop its draws() search and its lastRun check. It can then use the run's p to leave a run that is still drawing out of any picture.

The platform must be told only when the words change. I will store the last description. Its starting value is describeChart of the empty record, so nothing is sent for an empty chart at start-up. Every place that now calls repaintIfChanged will go through a new step, showChanges. It builds the description, compares it with the stored one, and calls setChartDescription only if they differ, then does the repaint as before. That covers stepDone, runTimeError, showDrawing and carryOut. FormPlatform gains a pure virtual setChartDescription, and Form1 has to implement it, probably on its chart area widget.

There are edge cases. showDrawing replaces the ops, but it does not touch the record. A picture carries no reader, and the ops alone cannot tell which run made them. So a repaint may happen there while the description stays as it was. Form_Paint marks the frame only when it really draws it. Pressing Command1 over finished circles keeps the run in the record and adds the curve, and the description has to list both. A run-time error during a run leaves the recorded run with p unset. What the description says in that case still needs a look.

The test should follow a sequence of events. Pressing Crt gives frame plus theory. Starting Crsp gives frame plus a run-in-progress sentence with Beta, Nm and seed. The last step of the run gives the finished-run sentence, with circle count and the values of C. Pressing Crt again over the circles gives both. After each event, the fake platform should have received exactly one new description, and only when the text actually changed.